When the program starts and can't use the radio, it opens the COM port dialog without saying why. The cause might be a saved setting that didn't load, a device path that no longer exists, or a port another program is holding. Users are left guessing what to fix. The dialog should state the cause in plain words. For a bad setting, it should name the key and the value it holds. For a port problem, it should say the device is missing or in use by another program. The startup tests should check this wording.

The startup end-to-end test checks that the port dialog opens exactly when the row expects it (`pick != -1`). Nothing checks what the dialog tells the user. I want each startup case that opens the dialog to also pin the explanation. When `com1` is "radio", the radio works and only a setting failed, so the `SettingsProblem` label should read `"<key>" holds "<value>"`. I take the key and value from `row[0]` by splitting at the first '='. Otherwise the `PortProblemReason` label should say "/nonexistent/tty is missing" or "in use by another program".

Rows starting with "Port=" are an exception. An out-of-range port number still loads, so there is no settings problem to name, and I skip them. The labels may carry zero-width spaces (U+200B), probably so long paths can wrap. I strip them before matching, so the test checks wording rather than break points. I use `contains` rather than an exact compare because the dialog probably adds surrounding text, such as the ini path.

This change comes with the main window gaining a status bar. That breaks the "shrink" case, which resizes the window so the client area matches a target by adding back only the menu bar height. With a status bar, the view would end up shorter than intended and later positions would shift. So I add `statusBar()->height()` next to `menuBar()->height()`. This matches how the main window now sizes itself at construction, where it adds the status bar's size hint. Both new headers, for `QLabel` and `QStatusBar`, need including. The dialog-level test elsewhere covers layout and the device coming back. Here I only need the startup wording.